The scan list that remembers each file's facts between runs keeps only dates, orientation, GPS and the like. The image facts now also hold the camera's make and model, exposure time, f-number, ISO, focal length, 35 mm focal length and the picture's pixel size. None of these survive a restart, so on every later run they are missing for unchanged files, or those files must be read again to recover them. The saved list should carry these facts too. A list saved by the earlier program should not be trusted, and its files should simply be read again.

Today ReadFacts and WriteFacts handle a fixed record per file. That record holds the Exif date texts, orientation, GPS, a present flag plus eight bytes for captureTime, and the same for movieCreated. It stops there. ImageFacts now has make, model, exposureTime, fNumber, isoSpeed, focalLength, focalLength35mm and pixelSize. A file whose size and time match is taken from the list and never reread. So once the scan list has been written, these facts would come back empty for every unchanged file. That is the gap I need to close.

The record has no per-field tags, so the new fields can only be appended after movieCreated. That changes the layout. A list written with kListVersion 1 has its per-file records packed one after another, and reading it under the new layout would misread every following file's path as fact bytes. So I bump kListVersion to 2. A list of another version is refused outright and its files are read again, which costs one rescan. I considered keeping version 1 readable with empty new facts. I am not doing that, because the old files would then never gain their camera facts, since they would never be reread.

The encoding follows what the cursor already does. Make and model go through Text and PutText like the date strings. isoSpeed and focalLength35mm use Optional(4) with a new PutNumber, which writes a present byte and then four bytes. The three rationals need a present flag followed by a four-byte numerator and a four-byte denominator. That is a new ListCursor::Rational paired with PutRational. pixelSize is a present byte followed by width and height, four bytes each. A file with none of the new facts gains eight bytes, one flag per field. That matches the size test, which moves from 32 to 40 bytes a file.

Rational refuses a zero denominator. WriteFacts only stores the rationals the Exif reader returned. I expect a real rational from this program never to have a zero denominator, so a zero there most likely marks a corrupt list, and rejecting the list is the safest choice. Whether the Exif getters can return a zero denominator still needs a look. If they can, the facts reader would have to drop it before it reaches the list, or the list would refuse itself on the next run. Make and model are text of unbounded length. FitsScannedList already checks the date strings with Fits, so make and model must be checked the same way. Otherwise an overlong maker string would produce a list the reader then refuses.

The limit test in the other file builds a list by hand. It has to write version 2 and lay out 40-byte empty records. I should also look for any other hand-built lists or size constants that assume the old record.

The tests should pin down a round trip through EveryFact with every new field set. The iPhone values make a good example, since they fill each rational and the pixel size. They should also check that a movie without these facts reads back with make and pixelSize empty. Finally, they should check that a well-formed, checksummed list carrying version 1 fails Parse rather than being half-read.